The debugger's memory picture view is only checked for its size, so nothing confirms that memory is actually drawn correctly. The test's own comment describes pixel colours but never checks them. I want the test to confirm that a mode 1 byte decodes into the right pens in the machine's colours, at the right pixel width, and that each picture line starts at the right address for the chosen width.

The test currently builds a picture from screen memory at 0xC000, 80 bytes wide in mode 1, and only checks that it is 640 by 200. The comment above it talks about pen 0 and pen 1 pixels, but no pixel is read. Screen memory also holds whatever the machine happened to draw, so even reading pixels there would give no stable expectation. I'd rather write known bytes into memory the test controls. I'll use arnold_poke at 0x4000, which is probably quiet at this point, and picture it at a width of 2 bytes. A byte of 0x80 has only bit 7 set. In mode 1 that makes the first pixel pen 1 and the other three pen 0. Each mode 1 pixel should be two picture pixels wide across the 640 columns, so I check columns 0 and 1 for pen 1 and column 2 for pen 0. Poking 0x08 at 0x4002 tests two things at once. It checks that the second picture line starts `width` bytes on, and that bit 3 is the high bit of the first pixel, which gives pen 2.

I compare against Machine().cpc_colours, packing the picture's red, green and blue into one value to match. One edge case matters. If pen 0 and pen 2 had the same colour, the second-line check would pass even with the wrong stride or the wrong bit order. So I assert they differ before checking, and I attach a message naming the bit meaning to that expectation. The existing title-line checks stay as they are. If the drawing code gets any of this wrong, it will need a look and a fix alongside.